Alt+1..9 and Ctrl+1..9 do nothing today. The nine clip commands are listed but have no handler. Alt+n should put the selection into clip n, and Ctrl+n should insert clip n. Both should follow the rules of Copy and Paste, so users get nine quick scratch buffers that behave as they expect.

Right now the command table maps ids 45201–45209 and 45301–45309 to a null handler, so the keys fall through as unbuilt. Nothing in the clipboard header stores into or reads from the clip slots. I'll declare StoreClip and InsertClip there with documented behaviour. A small Clip dispatcher maps an id to a slot index and calls AfterCommand only on success.

Store follows Copy. With an empty selection it calls AutoSelect, and if the result is still empty it returns cancelled without touching the slot. It copies the raw bytes and hands them to TakeClip. Insert follows Paste: the same replace flags, plus match-case when MiPaste is on, all as one step. An empty or out-of-range clip cancels. One edge case matters: if the selection is deleted but the text can't be inserted, I undo at once and drop the redo step, so the document comes back unchanged. Tests should cover store with no selection, empty-clip insert, a round trip, and a single undo.